The "RGB24 video" media-type check is written out separately in several filters. The detection and scaling filters each keep a private copy, and the verification filter spells out the same majortype/subtype comparison inline on both its input and output pins. These copies can drift apart. The filters should share one definition of what counts as an RGB24 video type, with exactly the same accept and reject results as today.

In the verification filter, CheckInputType accepts the first input pin when majortype is MEDIATYPE_Video and subtype is MEDIASUBTYPE_RGB24. CheckOutputType rejects a null type, or any type that is not video RGB24, with VFW_E_TYPE_NOT_ACCEPTED. It then returns E_INVALIDARG for a formattype other than FORMAT_VideoInfo and rejects bottom-up frames. The detection and scaling filters each have their own anonymous-namespace isRgb24Video with the same null, majortype and subtype test. I am moving that helper into the shared vision utilities as isRgb24Video taking an AM_MEDIA_TYPE pointer, which a CMediaType pointer converts to, and calling it from all three filters. I chose this over a fourth local copy because the copies are the problem.

Behaviour has to stay identical. On the input pin, the caller has already returned for a null mt before the check, so the helper's null guard changes nothing there. On the output pin, the null guard matches the old short-circuit exactly. The other two filters drop their local helpers and call the shared one by its qualified name, vision::isRgb24Video. In the same pass I am folding the repeated frame-size matching into a shared fitsFrameSize. A test should feed each pin null, non-video, non-RGB24 and valid RGB24 types and confirm the same HRESULTs as before.